The main window's code has grown into one long source file that mixes the layout, the Excel import panel, the history panel, start-up and sign-in, and the send bar. Finding or reviewing any one of these means wading through all the others. I want the window's code arranged by job, with the header grouped to match, and no change in behaviour. Two names are misleading and should be clearer: the helper behind the history is called a "window" but only gives access to the history database, and the grid's copy handler is named after a key press.

Today the header for TFrmAPIAnexosMain declares its slots and private helpers in no particular order. ebtnVerEnviosClick sits between the login and About slots. PrepararBaseDeDatos, CopiarSeleccionContenido and FormCreate are grouped together even though they have nothing in common. LoginAutomatico, GuardarCredenciales and ObtenerProximaVersion trail at the end among the history functions. The definitions probably all live in one file. The history helper is held as std::unique_ptr<THistorialVentana> FHistorial, forward-declared here. But that class opens the database, loads sends, reads a stored workbook and hands out the send registry. It is an access layer, not a window.

I keep a single class and spread its member definitions over several source files, one per job. The alternative the code suggests is to make each panel its own class. That would mean passing FToken, FModeloEnvios, FLibro, the grids and the Proteger error wrapper across class boundaries, and behaviour would change along with structure. With one class, each file just defines the members it owns. The private slots stay in the one header, so there is still a single moc pass. The units are the layout (CrearControles and the other Crear functions, OrdenTabulacion, ActualizarLineaFilas), the start-up (FormCreate, PrepararBaseDeDatos, LoginAutomatico) and the side bar with sign-in and About (AnexoClick, HabilitarAnexos, GuardarCredenciales). Then come the import panel (ConfigurarColumnasAnexo, the Excel browse and import, CopiarSeleccionContenido), the send bar (the period and rectification slots, btnEnviarClick, btnGuardarClick, ArmarMensajeJSON, EnviarAnexo, ObtenerProximaVersion), and the history panel (ebtnVerEnviosClick, filtering, consulting, downloading, copying a cell). I regroup the header declarations under comments naming each unit. I also extend the file's opening comment so the map is visible at a glance.

Proteger is a member template, so every unit that calls it needs its body. It moves into a small internal header that all the window's units include, and the declaration gets a note pointing there. Helpers that used to be file-local in the big file have to move with their callers or into that shared header. I need to check each one so nothing is defined twice or left missing.

I rename THistorialVentana to TAccesoHistorial, along with its header and source. The forward declaration and the FHistorial member follow. Its behaviour stays the same: it still waits on the background preparation before each call but the one that starts it, and still refuses to return an empty workbook. The slot nxtgrdEnviosRealizadosKeyPress becomes nxtgrdEnviosRealizadosCopiarSolicitado, because what it responds to is the grid's request to copy, not a raw key. Wherever the layout connects that signal must be updated. Any other code that names the old class or slot needs the same edit.

There are edge cases to watch. ebtnVerEnviosClick must still show the history panel and hide the import panel and bottom bar. Loading sends must still restore the wait cursor when the load throws. Consulting a send must still reload the list afterwards. Downloading must still save a ZIP-format workbook as .xlsx and anything else as .xls. These bodies move verbatim, so the risk is in includes and namespaces, such as the using of ventana, rather than in logic.

A test should pin down that the window still builds and behaves the same. That means showing history, filtering by the two dates, copying the current cell, and the download choosing its extension from the stored bytes. It should also confirm that the free function TextoLineaFilas still produces the same row-count text, since it stays declared in this header.